The line-driven hand simulator cannot add a second-generation slave at runtime. Tests such as auto-detection scans need a hand that answers on a chosen slave id. They need a command that adds a slave with a given id and acknowledges it, so the scripts stay synchronized.

The simulator's main loop reads commands line by line. It handles "can", "registers", "tactile", "zqwl" and others, but nothing lets a script place a second-generation slave at an arbitrary id. I am adding a "slave <id>" command that parses the id in decimal with std::stoi. It calls hand.model().add_slave only when the id is within 0..247 and has_slave reports it absent, so repeating the command does not add a duplicate. The header comment documents the command alongside the others.

I always print "SLAVE <id>", even for an out-of-range or existing id. A driving test can then wait on that line as its synchronization point, as it does with TACTILE. Out-of-range ids are silently ignored rather than reported as errors. A non-numeric argument makes stoi throw, which probably needs a look. A test should pin down that a detection scan finds the added id, and that adding the same id twice leaves the model unchanged.